The window's first paint can stall on the picture pre-renderer. Pictures prepared together render one after another on a single worker thread, so a picture the window needs at once may still sit behind others in the queue, and the paint waits for all of them. The window should never wait on work the worker has not begun.

Today each picture holds a std::future<QImage> from Prepare, and At() takes that image when the size and ratio match. If the worker is still busy with a picture ordered earlier, At() blocks on the future until the worker reaches this picture and finishes it, all inside paint. A future cannot be withdrawn or claimed by the caller, so I am replacing it with a shared Job that both the worker and the picture hold. It records whether the job has been begun, and a lock guards that record. At() claims an unbegun job and renders it itself, and the worker then skips that job. If the worker has already begun it, At() waits only for that one rendering. A size or ratio that does not match still ignores the job, as it does now.

The claim must be atomic, so that exactly one side renders when both reach the job at the same moment. The last picture still joins the worker, and I want the comments to say that this join comes long after the thread has ended, so paint never waits on it. In the calculator, the first-frame follow-up work now waits a short time before it runs, so the frame reaches the screen first. A test should pin down three things. A job claimed by At() before the worker starts is rendered once and gives the same pixels. The worker then skips it. A job the worker has begun hands its result over without being drawn twice.